The per-channel colours of the line scope are written out twice: once for the waveform raster and again, in a different byte order, for the trace pens. Each colour should be defined in one place so the two displays cannot drift apart. The existing colours must not change, including the deliberate difference in blue.

Right now this header hard-codes kRasterRed, kRasterGreen, kRasterBlue and kRasterLuma as 0x00RRGGBB literals. It also declares RasterColor, and RasterColor is defined out of line with a switch that sends Luma and Parade to luma. The trace header keeps a parallel set of literals in BGR order, with its own switch in TraceColor. The channel enums are moving into the settings value, and the scope header now gets a single table of colours per channel, read through a constexpr lookup. So I point the raster constants at the waveform entry of that lookup, make RasterColor a constexpr inline function, and delete its out-of-line definition.

The values have to stay exactly the same, and blue is the subtle one. The waveform uses 0x5050F0 and the trace uses 0x4040F0, which is why the table has two fields and not a single one. Parade still has to fall back to luma, and the lookup does that. A test should pin down kRasterBlue == 0x005050F0 and RasterColor(Channel::Parade) == kRasterLuma.